The FTP client is fooled by folders that belong to another account, such as root's folder with mode 0700. ProFTPD without MLSD lists such a folder as empty, and the parent's listing shows its owner's read permission, so nothing signals a refusal. The client reports an empty folder where it should report that reading was refused. The wanted behaviour is that an empty listing is checked before it is believed. The empty log-in folder needs the same care when a server answers "450 No files found". The point is that real refusals fail loudly while empty folders stay empty.

Today the client questions an empty listing in two cases only. For a folder, the line in the parent's listing can show that no one may read it. For the log-in folder, which has no parent, it asks MLST for the folder's own facts and fails only if those facts refuse listing. A folder of another account shows "drwx------ root root" in the parent, so its mode says someone may read it, and the empty listing passes as data. Without MLST there is not even that check. I want one confirmation step for any empty listing. First it asks MLST on the folder itself. "perm" with "l" confirms the empty listing. Facts that refuse listing fail with the "not permitted to read" message. Anything else tells nothing. In that last case it tries CWD into the folder and immediately back to the entry path, because the client never has libcurl change folders. If it cannot get back, the connection is dropped.

Edge cases: a mode alone like 0700 must now count as untold, not as permission to read. A 450 "No files found" answer on the log-in folder should still be empty unless the folder's own facts refuse it.

The test server needs `otherAccounts` and `noMlst` options so it can imitate these servers. In these tests I pin down three things. R, owned by another account, is refused through MLST facts, through a refused CWD, and under 450. The empty E stays empty. The log-in folder answered 450 is listed, but fails with mode 333. The window tests should also cover a market or MODIFY folder that belongs to another account.